The source is formatted inconsistently. Initializer tables sit on one line or are aligned by hand, braces and comment spacing vary, and some declarations run long. Bring every file, including this fuzz target, to a single formatter style so future changes stay readable and small.

In this fuzz target, the `limits` array of the six mode edges (`cwLowkHz` through `dataHighkHz`) is written as two hand-broken lines. It does not match the column alignment the formatter gives to brace-initializer lists elsewhere, such as `DefaultBands` and the `TCase` tables. The fix is to run the project's formatter configuration over the tree and keep its output rather than hand-tune single spots. Otherwise the next formatting pass would undo any manual choices.

Here only whitespace moves. The first row of `limits` gets padded into columns, and the order and contents of the array stay the same. So the `FUZZ_CHECK` bounds on each limit against `bandLowkHz` and `bandHighkHz` are unchanged. No new test is needed. The check is that everything still builds and the existing tests and fuzz runs behave as before.